The shell tests still lean on wall-clock pumping. They post a marker and wait up to ten seconds for it, they poll reader queues until they drain, and they sleep for fixed spans of milliseconds. That makes them slow and at risk of flaking on a loaded machine. When a wait does fail, the message says little about what never happened. The goal is for these tests to wait for the events they depend on, and to report by name whatever did not happen. Several test fixtures also copy the same fresh-racks setup and scan helper, and that setup should live in one place.

In loadStoreOf, after handleLoadChoice, I currently post a callAsync that sets a shared flag and pump for up to 10000 ms until it flips. That is how I make sure the editor's earlier posted messages have run. After that I pump again until every reader (current, both Zund, both Mavn) has an empty queue. The ScanBench warning check also uses pumpUntil with a 10000 ms cap, and its failure text is hand-built. All of this ties the tests to real time and real polling.

The shared support already has what I need. shelltest::deliverPosted covers "everything posted before now has run." FastTime::settle covers "what was queued has gone out." shelltest::waitUntil takes a description of the awaited condition, so a timeout explains itself. I'll use those in place of the private flag trick and the queue poll. For the warning wait I'll pass "the warning was shown" as the description and keep streaming pendingWarning after it. I could keep polling getQueueLength, but that duplicates what settle already guarantees and keeps the poll loop I'm trying to remove.

The HomeButtons and ShellLayout fixtures each declare the same ScratchHome, FreshRacks, Shell, Orvane reference and a fast-clock scan(). I'll add a ShellOnFreshRacks base here and have both derive from it. Member order matters: home before racks before shell, and o bound after shell. Other test files make the same pumpUntil-to-waitUntil and pump-to-deliverPosted moves, and the link test replaces timed runs with explicit ticks. What the tests should still pin down is unchanged: after a load the unit list has one entry and the editor has resynced, and the bench's pending warning either clears or its timer stops.